Several sources, including the fuzz harness that checks multi-telegram fetch and write exchanges against a model, are out of step with the project's formatting style. Running the formatter over them still rewrites a fair number of lines. Some lines run past the column limit, others are wrapped short of it, trailing comments and ternary chains are misaligned, and there is a stray blank line. I want these files to match the formatter's output exactly so that formatting no longer adds noise to real changes. Behaviour must stay exactly the same.

The harness builds the telegrams it expects from its own constants and compares them with what the library sends, so every byte in it matters. What I am fixing is only the layout. Some lines are wrapped earlier than the limit needs. One is the length check in `model` that returns when the TPKT length is below `wire::dtHeaderSize`, above `wire::telegramBufferSize`, or past the end of the stream, and its `return e` sits alone on the next line. Other lines are too long, such as the `if (expected.cleanReply) check(...)` about socket errors and the final `if (!fetch) check(...)` that asserts a write leaves the caller's buffer alone. The trailing comments on `cleanReply` and `data` sit one column off from the one on `telegramsDone`. The chain that picks `letters` is also misaligned with the `writeByteLetters` arm.

The cause is plain drift. The code is wrapped by hand, partly at a narrower width and partly past the limit, and it does not match the formatter's output. The related sources show the same thing: the exports, the wire helpers and the simulator tests all have hand-wrapped signatures and byte lists that the formatter lays out differently. So the fix is to run the configured formatter over them, not to hand-tune this one file.

Byte tables are the hard part. The expected telegram in `expectedTelegrams` mixes literals with `static_cast` entries for the operation, area, start and unit count. It no longer fits as a packed list, and the formatter then puts one element per line. That makes the header harder to read as a row of bytes. I could wrap the table in formatter-off markers or hand-pack it. But the same layout appears for `requestHeader` and `connectRequest`, and if I exempt one table, each new one will raise the question again. I would rather take the longer form everywhere and keep the formatter as the only authority. Layout can then never drift again. Where the formatter still packs a list, such as the reply bytes in the simulator test, I leave its column grid alone.

The risk is small but real. A reflowed brace list must keep every element in the same order. That holds most of all for the order-sensitive pair `start >> 8`, `start`, then `(wordUnits ? n / 2 : n) >> 8` and the low byte, then the `0xFF, 0x02` trailer. The ternary in the `letters` chain must keep its arms in the same order. Splitting a single-statement `if` onto two lines leaves its body unchanged, but I will make sure no statement falls out of a braceless `if`. Comment text stays word for word.

Beyond this harness, the same pass covers the exports source, the connection and wire helpers, and the simulator tests, plus anything else the formatter touches. I should probably also check whether other sources drift the same way, so the tree ends up clean in one go, not in pieces.

To verify it, rerunning the formatter over the tree must produce no further edits, which shows the result is stable. The existing tests and the fuzz target must still build and behave as before. Since no logic changes, a short fuzz run should keep reporting that the buffer holds only the data of successful telegrams, and that failures report -7, -1 or 2. The simulator tests with exact byte expectations, such as the shortest connect request and the ten-flag-byte fetch, will catch any element that moved during reflow.